Toggling the suggestion panel should always leave the pairing table correctly sized beside it. Today the main window refits the table only when the panel reports that its visibility changed, and it needs a re-entry guard. This coupling is fragile and easy to break.

Right now `SuggestionPanel::refresh()` compares `wanted()` with `isHidden()` before calling `setVisible`, and returns whether visibility flipped. The window uses that result to lay out its grid again. `fitTableBesidePanel()` narrows the table by `suggestionPanelWidth()`, places the panel, and returns true when it had to redraw the columns. The `relayingOut_` flag is probably there because redrawing can trigger another layout pass that re-enters the fit. So correct sizing depends on two boolean results being passed along and on a guard flag being set at the right time.

I would rather make the fit idempotent and call it unconditionally. It measures from `designedTableWidth_` and the panel's current width, so a call that changes nothing is harmless. With that, `refresh()` only shows or hides the panel and recomputes suggestions. Both functions return nothing, and `relayingOut_` goes away. I still need to check every caller of `refresh()` and `fitTableBesidePanel()`, probably in Form1Suggestions.cpp and MainWindowCommands.cpp, for uses of the old return values. I also need to confirm that repeated fits cannot loop without the guard. A test should check three things: showing and then hiding the panel returns the table to its designed width; a refresh that keeps the panel's visibility leaves the table's width unchanged; and a resize while the panel is shown keeps the table and panel side by side without recursing.